A window moved so that part of it hangs off the available screen area, for example pushed toward the bottom-right corner, stays partly off-screen when shown. It should be pulled back inside the screen's available area when it is shown, so that all of it is visible and reachable.

Today rigel::ui::PlaceInside takes a frame and the available rectangle and returns a place that fits. The existing test only checks the stored place (222, 77) on the 800 x 600 offscreen screen, which already fits and is kept. Nothing probably applies that clamping when TMain shows, so a window moved programmatically after startup keeps its off-screen position. I want the correction to happen at show time, likely in TMain's show handling, by reusing PlaceInside against the current screen's availableGeometry, rather than only clamping once when the stored place is restored at startup.

The test builds a TMain, moves it to 100 pixels short of the available area's right and bottom edges, shows it and waits for exposure. Its frame is wider and taller than that margin, so it overhangs. The test then checks that the area contains the whole frameGeometry and that the frame's bottom-right equals the area's bottom-right. That second check pins down that the window is moved only as far as needed, ending flush against the edge, not recentred or sent back to the origin.